The station start-time decode accepts a first byte above 99 as a year, so the frame 64 01 02 03 04 05 yields a date instead of the "недопустимы" error that the clock decode gives. The date-time answer also repeats the status-answer console lines, and the serial-port class keeps per-data-code wrappers that nothing should need. Consolidate this without changing console output.

Today startTimeFromBytes builds its date from 2000 plus the first byte with no upper bound, while decodeDATSTime rejects a first byte above 99. I am moving both onto one six-byte helper that takes the time spec (local for the start time, UTC for the station clock), so the two decodes apply the same bound. A test row "start year byte 100" should pin the error line and the empty start output. parseSetDateTimeAnswer drops its own switch over status codes. I reuse stationStatusLine, but I must keep a warning reported at levelWarning for status 2. The level constants and byteAt move into a private statusrecord header, so the serial-port file stops keeping its own copies.

In the class, I drop the decodeLogInfo, decodeDetailedState, decodeATSCRC and decodeDATSStartTime members. The status answer probably reaches these through statusrecord::readStatus, but I still need to check that no caller or friend test uses them. I am also declaring newHead, which gives the queue head its full resend allowance. Its definition and the places that promote a new head still need writing.